The Group 4 encoder does the full change-finding work even on a line identical to the one above, such as blank margins or the space between lines of text. Such lines should be encoded faster, with output still byte-for-byte the same as libtiff's. The tests never produce repeated lines, so they need cases that do, including bits past the width that differ between otherwise identical lines.

I am giving the encoder a shortcut: when a line's pixels match the line above, it writes one no-offset vertical code per change in the reference plus one for the end. The test suite, as it stands, cannot exercise this. In `moving_edges` every edge is shifted by a random amount after every row, so consecutive rows are almost never equal. The padding past the width is filled with `(x + y) % 2`, which flips on every row. As a result, no pair of rows with equal pixels ever also has equal padding.

I will leave the edges in place after rows where `y % 4 == 1`, so the next row repeats that one exactly. It runs through `changesOf` on the following row again once movement resumes. I will change the padding to `(x + y / 2) % 2` so it flips every second row. Every repeated pair will then have differing padding. That pins down that the comparison masks off bits past the width in the last partial byte, while the trailing 0xA5 bytes are the same on every row. The comparison against libtiff's strip and the read-back check stay as they are. They catch a shortcut that wrongly fires or one that emits the wrong count of codes. I will also update the case's comment and the padding comment to describe the new coverage.